The UI code converts between std::string and QString by hand in many places, with QString::fromStdString, toStdString, and QFile encode/decode calls scattered across windows and panels. The WHS figures panel should go through the project's shared text conversion, so that string encoding is handled the same way across the UI.

Today WhsFiguresPanel::showFigures fills three labels by calling QString::fromStdString directly. The index text comes from core::WhsIndexText. The course handicap text comes from core::WhsCourseHandicapText. The status is core::WhsStatusText, replaced by figures.journal.reason when that reason is not empty. Other windows are moving to a shared helper header, ui/app/qt_text.h, with ToQString, ToCore and path-aware variants. This panel should follow, so that any later change to how core strings are encoded lands in one place. Keeping a local helper, as the handicap window did with its own Text function, would repeat the drift we are trying to remove.

The change itself is mechanical. I include qt_text.h and swap each fromStdString for ToQString. The status override logic stays as it is. Behaviour only changes if ToQString decodes differently from fromStdString, which I should probably confirm. A test should pin down that non-ASCII text in the index, handicap and reason strings reaches the labels unchanged.